When a database browser changes a replicated table's design, it makes the table again and copies its rows. The capture triggers are lost, and sometimes the change columns are too. Edits made after that are never recorded. The next exchange then compares rows and cannot tell those edits from the partner's, so changes can be lost without notice or applied to the wrong row. Such an exchange should be refused before either file is written, and every later one should be refused too. The message should name the table and the file and say how to recover.

Today refreshTriggers returns early when checkedSince says the schema has not changed since it was last noted. Otherwise it rebuilds the triggers. So a table a browser made again without its three triggers either goes unnoticed, or gets fresh triggers as though nothing happened. Neither path detects that the writes in between were never captured. A schema counter cannot be trusted here: a copy of the file may restart it, or it may come out as the engine last noted it. The check therefore has to run on every exchange, whatever checkedSince says. That is why it should be one cheap statement. It looks for a repl_tables entry whose table exists but lacks any of repl_ai_, repl_au_ or repl_ad_ (the name with quotes replaced by underscores), or lacks any of s_guid, s_generation or s_lineage in pragma_table_info, compared case-insensitively. Quietly re-adding the triggers is not an option, because the edits made in the gap are already unknowable.

I put the call at the top of refreshTriggers, skipped when fresh is true, because a file just made has nothing untracked. I also call it in synchronize for both main and partner, right after refuseMismatch and before triggersCurrent can trigger any upgrade, so nothing is written first. It throws IdentitiesDiffer and names the first such table by name and the file from sqlite3_db_filename, falling back to the schema name. The remedy depends on whether the file is the Design Master (replica_guid equals dm_guid, case-insensitive). The Design Master should be restored from an earlier copy. A replica should be made again from the Design Master. The header needs the declaration.

Tests should rebuild a table the way a browser does, with the change columns kept or with user columns only, in either file, and for both Ratings and Panels. They should check that the exchange is refused, that the file is left unchanged, and that the next exchange is refused again. They should also cover the case where the schema counter matches what was noted. A browser that recreates the triggers must still exchange normally.